During a discharge, the time-remaining estimate does not use the capacity the string was actually found to hold. It should use the newest capacity test whose conditions were met, and otherwise the baseline's figure. That way the minutes shown reflect the real string, not a nominal full one.

Right now LiveCapacity::Add keeps the newest capacity result from the run's tests as newest_, and that is all it does. Nothing turns that into a single figure the live time-remaining can read. newest_ may be a lower bound from a test that stopped early, or a test judged under unmet conditions. Those say too little about what the string holds, so I can't just hand newest_ over. I'll keep a separate known_, and set it only when CapacityTest::Holds accepts a result. A Known() accessor then gives known_, else the baseline's pct, else nothing. The caller (LiveCharge::Capacity) maps nothing to 100 %.

The reason for known_ is that a later test that doesn't hold must not erase an earlier good figure. For the same reason, I don't re-derive it from newest_ each time. PeriodFigures needs the same Holds filter when it passes a kept test's capacity to its time remaining. TimeRemaining's Peukert figure also changes to rated time × capacity / KT.

Tests should pin down three things. A held test overrides the baseline. A lower-bound test leaves known_ unchanged. With neither a held test nor a baseline, Known() gives nothing.